The first press of "Итог" after start-up is noticeably slower than later presses. The click sound and the scheme window's controls are made ready only at that moment. That work should happen once the main window is on screen and idle, so the first calculation feels like every other.

Today the first press of "Итог" is the one that loads and decodes the click sound and builds whatever the scheme window needs, so the user waits on it. The earlier start-up code already keeps work out of start-up, for example loadHiddenPages deferring the guide and pictures. I don't want to add more to the constructor, because that would only move the delay to before the window appears. Instead I'll react to the first Paint event in an event() override, guarded by a firstPaintSeen_ flag so it fires once. From there I queue prepareFirstCalculation with a zero-delay singleShot, so the paint finishes and the window is visible first.

prepareFirstCalculation calls a new virtual prepareClick on PlatformServices and, if windows_.scheme exists, its prepare(). Scheme may be null, so the guard matters. The base prepareClick should default to doing nothing, and any failure should still be reported by click() itself. The test double should count preparations. A test should pin down that showing and painting the form calls prepareClick exactly once, even after repeated paints.